The damaged-file tests for lossless JPEG inside DICOM do not cover a Huffman table that declares more codes of one length than that length can hold, such as seventeen 4-bit codes. Such a file should be handled like the other damaged lossless variants, not turned into an inconsistent code table. The wanted outcome is that this case is covered by a test, so any regression shows up.

The DamagedFiles test builds its lossless variants from one valid stream. `patched` overwrites bytes at a given offset. The first table segment starts at offset 15 and is 38 bytes long, and several variants already rely on that: five tables, a table of 18 codes, no scan, a second scan, a segment past the end. After the marker and length (15 + 4) comes the class/id byte, and then the sixteen per-length counts. So offset 15 + 4 + 1 + 3 is the count of 4-bit codes. Canonical code assignment has only 16 values at 4 bits. A seventeenth code overflows into what should be the 5-bit range, and a table builder that skips the check ends up with overlapping codes or a lookup index past its bounds. The existing "18 codes" variant tests a different limit, so this one needs its own case.

I write 17 there and 0 into the following count, so the extra code comes from one length instead of adding codes elsewhere. The new row uses the same expectation fields as its lossless neighbours (0 and true). The decoder needs a per-length check: after adding each length's codes, the running code value must still fit in that many bits. Whether that check exists now still needs a look in the table-building code. Exactly 16 codes of 4 bits with nothing longer must still be accepted.